A retention pass can delete an attachment, such as a signature, through its own tag, and later in the same pass delete that attachment's subject through a different tag. When that happens, the pass reports the attachment twice: once under its own tag and again as a cascaded attachment of the subject. Each removed manifest should appear once, under the tag that actually removed it, and the tag count should stay correct. Separately, a blob whose storage path contains "%" should still be served correctly.

The cascade graph is read once, near the start of the pass. After that, `delete_by_tag` removes a manifest and calls `remove_attachments` with the cascade. That walk takes `graph.of(hex)` and skips a referrer only if another tag names it or an index lists it. Suppose the signature has already gone by its own tag. The graph still lists it under the image, its tag no longer exists and nothing lists it, so when the image goes by tag "a", the signature is removed and reported a second time.

Re-reading the graph after every deletion would be expensive, so I won't do that. Instead, when `delete_by_tag` removes a manifest and `cascade.graph` is for the same repo, I make the graph forget that digest. No later cascade can then pick it up. As a second guard, `remove_attachments` also skips any referrer whose manifest body path cannot be built or is no longer a file. That covers a referrer that vanished by some route the graph never heard of, including a graph that belongs to a different repo. The repo check on `forget` matters because a graph for one repo must not drop digests removed from another.

The test pushes image "a", a signature attached to it under tag "sig", and another image "x". It ages the three tag links with increasing mtimes; I expect the pass to take x first, as the test's comment notes that the pass reads the graph. It then runs the retention pass with days=1. It should pin two things: the signature digest appears at most once in the response body, and `tags_deleted` is 3. The same file also gets a streaming case. A storage root containing "p%41" must still stream correctly, because a decoded "%" would make the server name a different file.